The fine-tune panels' item pages do nothing to the design yet. Picking a line colour, a weight, a fill, a shadow, a 3-D level, a font, a text size or a clip's saturation, contrast or lightness should change every selected item it applies to. Each such change should be a single Undo step covering the whole selection. Items the attribute does not fit are left alone, and a selection with nothing that fits records no step. Without this the panels only work on the tool settings, never on the design.

The editor already has whole-selection operations such as restackSelection and transformSelection, each returning an EditOutcome. Nothing in it lets a panel set an attribute on the selected records, so the item pages have nothing to call. I am adding one entry point per panel control: line, frame and text colour; line, frame and outline weight; pattern; fill; 3-D level; shadow; shape kind and state; the text font, charset, weight, size and options; and the clip adjustments. That keeps the panel code to a single call each, and an editor test can drive each one directly.

All of these go through one general method, changeSelectedItems, which takes an `accepts` predicate and a `change` mutator. It first scans the live design for selected items the predicate accepts and returns an empty outcome if it finds none. An empty step would give Undo something the user never did. Otherwise it drops the pointer state, erases the handles and opens one change with beginChange. It then edits only the accepted copies and finishes through selectionChanged, so history and redraw follow the existing path. I chose a predicate-plus-mutator pair over a flat enum of attributes because each rule belongs in one place. setFrameColor and setFrameWidth only touch picture clips. setTextColor only touches texts. setLineColor optionally gives texts the colour as textColor too. setFrameWidth of 0 turns frameOn off. setLineWeight works out the pixel width once from the metrics. setShapeKind stays inside a family (square/rectangle, circle/ellipse, arc/pie) so the points keep their meaning. Shadow takes a target filter (All, Texts, Clips) for the panels that scope it.

Tests should check several things. Each setter is exactly one undo step. A selection with only lines produces no step for a text or clip setting. A frame width of 0 clears the frame. A rectangle set to ellipse is refused. Unselected items stay untouched.